Several types in the picture-reading code and its neighbours do not follow the project's convention that type names start with a T. Examples are the recorded-window struct, the BMP layout struct, the run-length decoder class, the image decoder table entry, and some layout types used in printing and tests. Bring them in line so readers can tell types apart from functions and values at a glance. Behaviour must not change.

In this file, the struct that holds a metafile's recorded window and units per inch is named RecordedWindow. WindowOfRecords returns it and WithPlaceableHeader consumes it. ReadBmpFile holds a bmpfile::Layout from CheckedLayout. Both names break the T-prefix rule that most of the project's types already follow, such as TLabelPrintJob and TPrinterNudges. The bare Layout is the worst case: bmpfile::Layout looks generic next to other layout types, and TPrintRequest even has a member called Layout. So I'm renaming the types and leaving the functions alone. WindowOfRecords, CheckedLayout and DecodeRunLength keep their names because they aren't types. For the BMP struct I'm using TBmpLayout rather than TLayout, since the latter would stay ambiguous once the prefix is the only thing telling names apart.

This is a pure rename, so every use has to change at once. That covers the bmpfile header declaration, ReadHeaders, RowBytes, the RunLength member definition, the run-length decoder class and its layout_ member, and the image decoder table and its helpers. The layout working-copy and inch-point types used by the print job and print request, and the super-text layout types in the test, get renamed alongside. Anything else that names these types needs a grep for remaining references. No test needs new assertions. The existing suites passing after a clean build, with test names updated where they use the type name, is what pins down that behaviour didn't move.